Update downloads can stall forever. An FTP server that connects and then sends nothing holds the updater until the user gives up, and an HTTP fetch is only bounded by its overall timeout. The text fetch's 1 MiB limit may not hold when the server does not announce a length. A downloaded file is not checked against the size the update list gives for it. A path from the list is placed into a URL as it is. Wanted: silent servers fail, cancel is prompt, and sizes are enforced. A list path should only ever become the path on the configured server.

Today HttpGetText and FtpDownload each build their own curl handle and call curl_easy_perform. Cancelling goes through an XFERINFOFUNCTION progress callback that reads the atomic flag, so how quickly a cancel takes effect depends on how often libcurl calls it. Neither transfer sets a low-speed limit. The FTP transfer has no overall timeout at all, so a server that accepts the connection and then goes quiet holds the worker indefinitely. The text fetch relies on CURLOPT_MAXFILESIZE set to 1 << 20. As far as I know, that option only acts when the server announces a size up front, so a body without a length can grow past it. Redirects are followed, but their protocols and their number are not limited.

I want one place that sets up what every transfer shares. NewTransfer does the global init and creates the handle. LimitTransfer sets NOSIGNAL, a 10 s connect timeout, and a low-speed limit of 1 byte a second over 30 s. FTP used a 20 s connect timeout before, and I am choosing to bring it to 10 s with the rest. For cancellation I am replacing curl_easy_perform with a small multi-handle loop in Perform. It checks the flag, runs curl_multi_perform, and waits at most 100 ms in curl_multi_poll. This wakes on a fixed schedule even when no data arrives, and no longer depends on when libcurl calls the progress callback, so the progress callback goes away. A cancel reports CURLE_ABORTED_BY_CALLBACK, which keeps the error text callers already see. Once the loop ends I read the transfer's own result from curl_multi_info_read, and a cancel or multi error takes precedence over it.

For the size limits I enforce the cap in the write callbacks, not only through curl options. AppendText refuses a chunk when the body plus the chunk would exceed kMaxTextAnswer. Exactly 1 MiB is still accepted. The callback records tooLong, so the error can say "the answer is longer than 1 MiB" instead of curl's generic write error. I keep MAXFILESIZE as an early refusal, and I limit redirects to http and https and to at most 5 hops. FtpDownload gains an expectedSize parameter. WriteFile stops as soon as received bytes would pass that size. After the transfer, a short file also fails. The fflush check still comes first, then tooLong, then curl's result, then the short-file check. With an expectedSize of 0, any byte counts as too long. I am also changing WriteFile's byte arithmetic to write size*count bytes with an element size of 1.

UrlWithPath joins a configured base with a path from the list. It refuses a ":" before the first "/", and with no slash at all, any colon. It also refuses "@", "?", "#", control characters and any ".." segment, testing for "/../" after appending a slash so a trailing ".." is caught too. It adds a leading slash when one is missing and percent-encodes everything except unreserved characters and "/". An empty path becomes "/". It returns nullopt on refusal so callers must handle that case.

Every caller of FtpDownload has to pass the list's size. Wherever list paths are joined onto the server address, the join should go through UrlWithPath, and I still need to look at those call sites. The header comments need to describe the new limits.

Tests should cover the UrlWithPath table: plain and relative paths, encoding of spaces, "%" and UTF-8 bytes, and each refused form. Against the local server, they should also check that a text answer over the limit fails with the length message, and that a file longer or shorter than expectedSize fails. Ideally a silent or held connection should end on cancel well within a second.